The macro knobs (space, width, warmth, drift, grit) fold into the underlying parameters through inline arithmetic. That arithmetic is scattered across the effects chain and the processor. Each site hard-codes its own coefficient: the reverb room and width take 0.2 of a macro, the delay mix takes 0.2 of space, and the reverb mix takes 0.4. The delay division is decoded through an ad hoc index helper, separate from the other choice parameters. I want each macro's effect defined once, so the UI, tests and DSP all agree on it, and sync divisions read like every other choice.

Right now makeEffectsSettings computes reverbRoomSize as clamp01 of reverbSize plus 0.2 times space. It computes reverbWidth the same way from reverbWidth and the width macro. Inside EffectsChain::processBlock, the per-sample delay mix is clamp01(delayMix + 0.2·space) and the reverb wet fraction q is clamp01(reverbMix + 0.4·space). The processor builds its filter and oscillator folds with yet more inline constants. Nothing ties these numbers together, so changing how "space" behaves means hunting down every site. A test can only check them by copying them.

I'll move each law into a single header, MacroLaws.h, under a macro namespace, with one named function per target: reverbRoomSize, reverbWidth, delayMix and reverbMix. The effects chain then just calls them with the raw knob value and the macro value. The processor will use the same header for its warmth/drift/grit/width folds. I prefer named functions to a table of coefficients because the laws aren't uniform. Cutoff is multiplicative, drive takes two macros, detune clamps to 0..50 rather than 0..1. A generic "add k·macro and clamp" would not fit them. The delay-mix call stays per-sample and reads space inline. I'll keep the functions trivially inlinable so the audio loop costs the same.

For the delay time, syncDivisionIndex and the duplicate syncDivisionBeats in the parameter header go away. The division is read through choiceOf<SyncDivision> and a beatsOf lookup on the shared choices table. Out-of-range raw values must still land on a valid item, as the old 0..6 clamp did, so choiceOf needs to clamp; I'll check it. Tests should pin each macro law at its endpoints: knob at 0 and 1, macro at 0 and 1, and saturation at 1. They should also pin that delaySeconds at 60 bpm equals the expected beats for every division, including the triplets.